The host parameter grid scrolls column by column only while it is dragged. A turn of the mouse wheel, or a click on a scroll-bar arrow, moves it by pixels and can leave a column half shown beside the wrong numbers. A vertical wheel turn over the bar does nothing. Each wheel notch, either way, over the grid or its bar, and each arrow click should step exactly one column, and a held arrow should keep stepping.

Today ColumnViewport only overrides visibleAreaChanged, which snaps to whole columns after the view moves. Wheel and arrow input still go through JUCE's stock handling. That moves by pixel step sizes. JUCE's horizontal scroll bar also takes only a sideways wheel turn, so a vertical notch over the bar is lost. To fix this I give the viewport a horizontal scroll bar of my own through createScrollBarComponent. Its wheel handler takes deltaX if nonzero, otherwise deltaY, and calls moveScrollbarInSteps by one. It also sets a repeat speed so a held arrow keeps stepping.

The base Viewport builds its scroll bars during its own construction, before the override is in effect, so the constructor has to call recreateScrollbars. The viewport's own mouseWheelMove forwards to the bar, but only when e.eventComponent is the viewport itself. Otherwise the bar's own events, which also reach the viewport, would step twice. resized sets setSingleStepSizes to the column width, at least 1, so one arrow step is one column. A test on a real window should cover both wheel directions, shift, over the bar, and counted arrow clicks.